When the responsible party's inscription in a "00" record is already refused as invalid, the validator still compares it with the registered responsible party and reports a second, redundant inconsistency. The check should report only the first refusal, so the error list points at the real cause and does not double-count.

Today VerificarChaves runs Inscricao on the responsible-party type and number fields. Then, for a "00" record, it always calls VerificarResponsavel, which probably compares that inscription against the registered responsible party. If Inscricao has just rejected the value, that comparison can only add a second complaint about the same field. I take a snapshot of QuantidadeInconsistencias before the Inscricao call and call VerificarResponsavel only when the count has not grown. I prefer this to having Inscricao return a result, because that would change its other callers, and the counter already tells me what I need. One edge case: any inconsistency Inscricao adds, not just a format error, will suppress the comparison. That seems right, since a refused value has nothing meaningful to compare. The "40" path does not touch VerificarResponsavel, so it keeps its current behaviour.

Tests should check two cases for a "00" record. With an invalid responsible inscription, exactly one inconsistency appears and there is no mismatch entry. With a valid inscription that differs from the registered one, the mismatch is still reported.